The cube logo turns every bright pixel of its picture into a box, and it takes whatever picture sits under the logo's file name. If someone swaps in a large or busy image, the scene allocates for the whole image and can end up with thousands of boxes. Each box costs time in every shadow and glow pass, so the room crawls. Nothing tells the user why. The logo should refuse pictures that are far too large, or that have far too many bright pixels, before they slow the show. It should print a clear message naming the picture and saying why it was left out.

Today the resource constructor of CubeLogo asks jpegSize for the dimensions of "k16.jpg". If they are positive, it sizes a buffer of width times height times three bytes and asks jpegPixels to fill it. It then hands the buffer to addCubes, which places one box for every pixel whose red byte is above 100. There is no upper bound anywhere. A huge picture means a huge allocation and a full decode. A picture with many bright pixels means that many boxes, and every one of them is drawn in each shadow and glow pass. The show's own logo needs 47 boxes; a few hundred more already make the room several times slower.

I want two limits at different points. The first is a limit on picture size, checked on the header dimensions before any decode. That way a picture over a million pixels (1L << 20) costs nothing beyond reading its size. I multiply width and height as long so the product cannot overflow int. The second limit is on the number of boxes, 512, and it belongs in addCubes. The raw-pixel constructor goes through addCubes too, so it gets the same guard. Counting the bright pixels first and refusing the whole logo seems better than truncating to the first 512: a cut-off logo would look broken, while a missing one comes with a message. Refusing means setting height to zero, so the row loop places nothing while placeMesh and meshAtRest still run as before. The brightness test moves into a small helper, isBright, so that the counting pass and the placing pass cannot drift apart.

The messages have to name the picture, so addCubes takes a picture name. The resource path passes the file name, kept in one constant instead of repeated literals. The raw constructor passes "the logo's picture". The "cannot find" message moves to the actual failure points: a bad size or a failed pixel decode. That keeps it from also firing when the logo is refused for being oversized, which gets its own message. In every failure case, width and height end at zero and addCubes gets an empty picture. With zero dimensions the counting loop does not run, so the null data pointer is never read.

The decoder is also changing so that greyscale and CMYK JPEGs come out as three-channel RGB. That matters here, because the buffer is sized at three bytes per pixel and isBright indexes by pixel times three.

A test should pin down the box limit at its edge: a picture with exactly 512 bright pixels gives 512 boxes, and one with 513 gives none. Another should check that an oversized picture is refused by its dimensions alone, and that a missing file still yields an empty logo rather than a crash.